The payout distribution window ("Jakauma") can show a mix of two games. After a Swedish GS75 or V75 list, pasting a Finnish Toto 75 list changes only the heading. The stake and the class bounds stay those of the Swedish game, and the Finnish game has no bounds of its own. "Laske" also goes on reckoning with the Swedish game. The stake text is always written with a comma, whatever the user's decimal separator.

The window's heading, stake and bounds should all name one game, the game of the last list. "Laske" should play that same game.

Today FormActivate branches on Sys().GameCode. For "v75" and "gs75" it sets the heading, the stake text and, through ShowBounds, the class bounds from PayoutClassBounds(bool gs75). For anything else, a Finnish list or no list at all, it only puts the neutral heading kNoGameHeading into Label7. LabelUtdInsats and the UpperBound/LowerBound labels keep whatever the previous activation wrote. So a GS75 list followed by a Toto 75 paste leaves "Panos 0,1 €" and bounds up to "360 000" under a heading that claims no game. The stake strings are also literal comma texts, both in FormActivate and in the constructor.

The cause is that the Finnish game is treated as "no game" rather than as a game with its own stake and bounds. The boolean PayoutClassBounds only knows two stakes. I want a three-valued game and one function that turns it into everything the window shows: heading, stake and bounds together. Then FormActivate writes all three labels every time and nothing can be left stale. The Finnish bounds run "125" .. "225 000". The stake should be formatted with the user's decimal separator, as other amounts are.

Deciding the game needs its own rule rather than FormActivate's string comparisons. The last list's GameCode wins. "v75" and "gs75" map to their games, and any other non-empty code, the Finnish one, maps to Finnish. With no list, GameCode is empty, and I fall back to GameKind: 2 is V75, 3 is GS75, anything else is Finnish. That way a loaded system with no start list still shows the game it was played as, instead of a fixed default. The constructor should start with the Finnish captions, so the first look at the window is consistent.

"Laske" has the same gap. Button1Click sets GameKind to 2 or 3 for the Swedish codes but leaves it untouched for the Finnish code. After a GS75 list and a Toto paste, the row engine would still reckon GS75. I add a branch setting GameKind to 1 when GameCode equals the Finnish code constant from OperatorPage.h, which needs that include. An empty GameCode still leaves GameKind as it was, which the existing test expects.

Tests should pin down the sequence that exposed this: GS75, then Toto, then GS75 again, then V75, then Toto. After each step, check the heading, the stake, the first bound (LU12, LU21) and the last (LU151), and finally check that Laske plays the Finnish game. A unit test should cover the game rule for each code and kind combination and the Finnish captions. The existing bounds test moves to the new captions function. Since the stake now follows the decimal separator, tests comparing comma texts must set the separator to ',' explicitly.